The LX750 vessel-log timer starts when the object is built and fires every 250 ms for good, even with no navigation speed or during a replay, when a tick does nothing. It should run only live with a speed source, starting when navigation comes and stopping when it goes or a replay begins.

At present the constructor starts m_timer at kVesselLogPeriodMs, and OnVesselLogTimer simply returns early when m_isReplaying() is true or m_speed.GetSpeedKnots fails. So the timer keeps waking the thread for nothing whenever there is no speed or a replay is moving the log by its pings. I want a single place that decides: if live and the speed source answers, start the timer; otherwise stop it. I'll call it from the constructor and expose it, so the owner can call it when the speed source changes and when the sounder switches between live and replay. I'll also add a small query for whether the timer is running. I'll also let a tick that finds nothing to do stop the timer itself, so I don't depend on every change being reported.

The callers need a look. The post-processing object probably should register a speed-changed callback and clear it when it goes away. The program's sounder-changed handler should update the timer too. Ticks that do run must keep their old behaviour: the distance still grows by the same steps. The unit test should check several things. A timer built without speed is idle. It starts when a speed comes. At 10 knots the eighth tick takes the first 0.005 step. The real timer ticks when pumped. It stops on a speedless tick and on a tick during replay, without adding distance. It also starts and stops when told about navigation or replay changes.